Keyboard shortcuts for the main window's menu commands do not reliably work while the focus is inside an editing grid or a list such as a combo box. Pressing Ctrl+H, Ctrl+X, Ctrl+C or Ctrl+S should open help, ask whether to quit, show the chain dialog, or save, the same as choosing the menu item. Users working in the grids expect these shortcuts to work.

The focused grid, Melody grid 2 after a press on cell (2, 3), or a combo box like CB_One1, probably consumes Ctrl+letter key presses or treats them as its own editing keys. That would stop them from being matched as the window's menu shortcuts, though I still need to check how the grids and combo boxes handle key events. What I want is for these commands to act the same whichever widget has focus. Ctrl+H calls the help opener, Ctrl+X shows the quit confirmation whose caption is "終了", Ctrl+C opens TSChainDialog modally, and Ctrl+S sends a save request through the dialogs service. Ctrl+C is the tricky one, because inside an editor it often means copy. The menu command has to take priority here, and I need to make sure the grids' own copy handling does not swallow it first. The fix should probably sit where the grid and list widgets decide whether to keep a key or let the shortcut system have it, rather than in repeated per-widget shortcut bindings.

For the test, I make the window active, put the focus in a grid, and send Ctrl+H, Ctrl+X and Ctrl+C. I check the fakes: opener.opened grows, messages.shown has one entry with the quit caption, and dialogs.requests grows on save. The chain dialog is modal, so a zero-delay timer records the active modal widget's class name and accepts it. Then I reactivate the window and send Ctrl+S from the combo box.